When a sale's fiscal document has already been authorised by the SAT device and saved to disk, the app has no way to read that saved file back. It should be able to do so, so that an authorised CF-e is resynchronised with the server instead of being sent to the device a second time.

IoService can write a named file whole or not at all, and can say whether one exists. It has nothing that reads a file back. The sales controller now checks for an authorised CF-e file before it touches the device, and in that case it only resyncs. Probably that resync needs the saved XML so the fiscal document reader can parse it, so I want IoService::read(name) next to exists. It resolves the path through localFile, as the writer presumably does, rather than joining localPath and the name the way exists does. That way the plain-name check raises IoError for bad names, as the header promises.

If open fails, read throws IoError with the path and Qt's errorString. It does not return an empty string, because empty text would look like a valid, empty document. The content is decoded as UTF-8 with QString::fromUtf8, and QFile needs its include. Tests should check that read returns what write wrote, including non-ASCII text, that a missing file raises IoError, and that a name with a path separator is refused.